Decoding a block-compressed texture into the image costs more than it should. Rows the decoder is about to overwrite entirely are first filled with the blank pixel, which is wasted memory traffic on large textures. Whole-row writers should be able to skip that fill. Every other caller must keep seeing blank pixels in rows nobody has written.

Today a whole-row writer gets its row from Row(j), which goes through StoredRow(j). Going by the new accessor's comment, that puts the blank pixel into a row still marked in Unfilled before handing it out. The block decoder then overwrites every pixel, so the fill is pure waste. Making Row itself skip the fill is not an option, because callers that write only part of a row depend on the rest being blank. So I add a separate accessor for writers that promise to store all Width pixels before the image is next read or written. It returns nullptr when j is not a row of the image, like Row. It maps j to stored row Height-1-j, clears that row's Unfilled flag so nothing blanks it later, and indexes Pixels in size_t to avoid int overflow.

The decoder then has to keep that promise. That includes the columns of a last block cut by the right edge, which probably needs a second look. A test should decode a texture whose width and height are not multiples of four and compare every pixel against the decoded blocks, checking that no blank pixels survive. It should also check that an out-of-range j gives nullptr.